When the server answers and refuses a login, the connection error today is the raw driver error. It does not clearly say that the login was refused or which server refused it. Sometimes the server's own words do not come through at all and the driver's text is shown instead. Users need to see plainly that the server rejected the login and why.

Today connectFailure builds the driver's error from the DBC handle with odbcError. If any record has a "28" state or loginRefused says so, it returns that error unchanged. Only when neither holds does it go on to the encryption check and the link check. There are two problems. First, a server refusal that shows neither the 28 state nor the loginRefused sign falls through to the encryption or network explanations, which are wrong for it. Second, even the recognised refusal only shows the driver's combined text, with no line naming the server. I plan to use serverMessages, the new helper next to formatDiagnostic and isServerMessage. It keeps only the server's own error records and drops FreeTDS client messages and 01xxx warnings. If the server gave any answer at all, I treat the failure as a refusal, ahead of the encryption check.

The new ConnectionFailed error opens with a line saying that the login to the named server was refused. Below it come the server messages, each on its own line. If there are none, but the 28 state or loginRefused matched, the driver's description goes in their place. Tests should cover four cases. A server message with a non-28 state must still give the refusal text, not an encryption or network one. A FreeTDS message in the 20000 to 20999 range must not count as the server's answer. A 28 state with no server message must fall back to the driver's text. The comment above the function needs rewording to match.